The device link exposes its connection state as a bare integer and lets a single callback be assigned per event. That means one listener silently replaces another, and callers have to remember what 0 and 1 mean. The ROM-making command copies the state into a local int just to pass it along. Every caller should read the link's real state by name and be able to listen alongside others without clobbering them.

In MakeRom, when a port is given, I set link.OnMessage to capture the failure text. After a successful ManualConnect I copy link.ConnectionState into a local int, which I hand to page.MakeRom and later test to decide whether to call Disconnect. The copy is stale by design: if the link drops between connecting and building, the local int still says connected. The single-slot OnMessage also means any other listener on the link is overwritten. The DeviceLink side is moving to a named ConnectionState enum, read through Connection(), and to subscribable channels such as Messages that return a Subscription. The other call sites (the Session struct, Send, the connection tests) change the same way.

So I drop the local int and pass link.Connection() straight to Tsdstart::MakeRom, whose parameter probably has to take the enum now, and that needs checking. Disconnect then runs only when Connection() is not NotConnected. The message subscription is kept in a const local named told, so it lasts for the whole connect block. When no port is given, the link was never connected, so Disconnect is still skipped. A test should check that MakeRom with and without --port still reports the same failure text and leaves the port closed.